The main window builds its child windows from a table, but the cold-start adjustments window and the OBD2 settings window are missing from it. Both should be registered so they get created with the others in the intended order, and so tests know the full set.

Today the test that adds an extra window after construction expects exactly seven factories to run, in order: FPresentacion, FConfiguracionInyector, FConfiguracion, FConfiguracionMAP, FConfigKeyInput, FAjusteMotorEnV, then the test's own FExtra. Once the two new windows join the production table, TFMain builds them too, so the recorded `created` list gets longer. The test's assertion has to track the real table, not a subset of it. Otherwise it fails, or worse, it stops proving that the extra row is the only addition.

The cold-start window fits after FConfiguracionMAP and the OBD2 settings window after FConfigKeyInput, which keeps related configuration screens together. The expectation should list all nine names in exactly that order, since the test pins the whole creation sequence. It should still check that the main window is created first and that FExtra can be found by name. I also need to check whether other tests that count rows or factories assume the old count of six built-in windows. I also need to check that the new windows' keys don't collide with the F12 key the extra window uses.